When the platform replaces the dark-appearance test, for example when an application forces a dark look, the store's theme stays stale until a caller remembers to reload. The first page can render with the wrong theme. The theme should follow the new appearance test immediately.

Today setDarkAppearanceTest only stores the new callable. The theme is re-resolved only in reload(). That method looks up effectiveThemeName() in the library, swaps m_theme and emits themeChanged if it differs, then bumps m_generation and emits generationChanged. The header comment tells callers to call reload() afterwards, which is easy to forget and leaves a window where the old theme is live. I could make setDarkAppearanceTest call reload() itself. But changing the appearance test isn't a reload of the settings or themes, so I don't want a generation bump there. Instead I'll split the theme-resolving part into a private helper. Both setDarkAppearanceTest and reload will use it, and reload keeps the generation increment.

The comparison guard stays. If the new test yields the same theme, nothing is emitted. The header comment needs updating to say the theme follows at once. In the forced-dark test I'll drop the explicit reload() call, spy on themeChanged, and check that it fires exactly once and that the theme becomes Night.